The form's setup code does more work than it needs to. It sets the Tab order one cell at a time, even though the cells are already created in the order Tab should follow. It also builds the same dark palette again for every filler box, and the same background palette again for every heading label. This makes the code longer and harder to read. I want it simplified with no visible change. Tab should still move through the cells in reading order, upper line first. Fillers and headings should keep their exact colours.

Right now CreateCells keeps a `previous` pointer. For each new box after the first in the group/index/line loop it calls setTabOrder(previous, box). That loop already creates boxes in reading order: group, then index, then Text1 before Text2. Qt's default focus chain follows the order in which widgets are created, so the explicit calls only repeat what Qt already does. I'll drop `previous` and the setTabOrder calls. The comment will say that the Tab order comes from creation order, so nobody later reorders the loop without knowing what it breaks. The edge case is other widgets created between the cells. Fillers use Qt::NoFocus, and headings are labels, which don't take focus by default, so they should not join the chain. I still need to check where CreateCells runs compared with the other Create* calls and any other focusable widgets on the form. If a focusable widget is created in the middle, the chain would change.

CreateFillers builds a QPalette inside the loop for every filler. It starts from filler->palette(), reads Active WindowText, and copies it into Base for the Active, Inactive and Disabled groups. CreateHeadings does the same kind of thing, setting Window to HighlightedText on each label's palette. Both results are the same for every widget. I'll build each palette once before its loop, starting from client->palette(), and pass it to every widget.

Moving the palette out of the loop means the base becomes the client's palette instead of the new child's. A newly created child gets its palette from its parent, so the two are probably the same here. It is worth confirming that no stylesheet or class-specific palette on QLineEdit or QLabel makes them differ. The filler still gets the Base change in all three colour groups. That matters because fillers are disabled and would otherwise draw with the Disabled Base colour.

A test should check three things. Tabbing from the first cell visits each group's Text1 and then Text2, index by index, and reaches the last cell, with fillers and labels never taking focus. Each filler's Base colour equals the window-text colour in the Active, Inactive and Disabled groups. Each heading label's Window colour equals HighlightedText and it still fills its background.